When a Sub or Function leaves through Exit Sub or Exit Function, any error it recorded under On Error Resume Next is still visible to the caller in Err. Real VBScript clears Err on these exits. Scripts that check Err after calling a routine see a stale error and take the wrong branch.

In Interpreter::execute, an ExitStmt that is neither Exit For nor Exit Do just returns Flow::ExitProcedure and leaves m_err alone. So a callee that hits a division by zero under On Error Resume Next and then runs "If Err Then Exit Sub" hands its error back to the caller. VBScript resets Err on Exit Sub and Exit Function, in the same way that On Error Resume Next itself resets it. The simplest fix is to call m_err.Clear() in that default branch before returning ExitProcedure. Exit For and Exit Do keep their current behaviour, because they do not leave the procedure.

I'll extend ResumeNextInTheCallerPassesOverACalleesError rather than add a new test. Its existing half has Failing abort on the error, with no Exit Sub. There Err.Number must still be 11 and Reached must stay empty. I'll add a Leaving sub that raises the error under Resume Next and then exits through Exit Sub. The caller should then read Err.Number as 0, which gives the expected result "11||0". That pins both paths.